The test that checks a database copy which cannot be written still guesses the name of the leftover part file by adding ".part" to the target path by hand. If the program ever names that file differently, the check that no part file is left behind would pass without proving anything. The test should look for exactly the file the copy code creates. The touched sources should also match the project's formatting and include order.

In ACopyThatCannotBeWrittenIsNamedWithItsCause, each case tries an exit copy or a compacted copy. The cases are a missing folder and a full disk. For each, the test checks the DatabaseError text, then checks that no part file is left and that the folder's files are unchanged. The part-file check builds the name itself as c.target plus ".part". That only matches the copy code by chance. If the suffix or the place where Connection::BackupTo puts its temporary file ever changes, QFile::exists returns false for a name that was never used, and the assertion passes for the wrong reason. I would rather ask the same helper that builds the part path for the real copy, so the test and the code cannot drift apart. I still need to confirm that such a helper is reachable from the test. For the compacted full-disk case, the message names `shown`, but the part file still comes from c.target, so the helper should take c.target in every case.

While I am in this file, I will sort the includes so "LockHolder.h" comes before "Startup.h". I will also reflow the lines the way the formatter wants: the compacted full-disk case entry and the toNativeSeparators argument. The same reflowing applies to the nearby archive and connection code and the other tests. None of this formatting changes behaviour. The test must still pin the exact "cannot be written" message and the absence of the part file.